Printer-specific memory lives in the shop's shared store, though printers belong to the computer. This covers each printer's calibration offset, whether its roll labels are fed sideways, and the printer used last. When the store is shared, one machine's printer choices and offsets leak onto another. These should be remembered per computer. The per-design stock and the shop's paper stay in the store.

StockJobControls reads and writes printer facts through the stock helpers, passing the store: `roll_rotated(*_db, last_printer(*_db))` in `use_store`, `set_roll_rotated` and `set_last_printer` in `remember`, and `last_printer(*_db)` when opening calibration. The stock module is moving those facts to this computer's config.json, so its signatures drop the `Database&` argument. I adjust each call site here to match. I keep `_db` where it is still needed: `shop_paper`, `set_shop_paper` and `dialogs().calibrate`, which still takes the store. The `sheets` condition before `set_roll_rotated` stays as it is.

Writing config.json can fail. The header documents that `set_calibration_offset` throws config::ConfigError. Elsewhere, callers wrap `last_printer` and `set_last_printer` in try/catch. In `remember` and `_calibrate` I call them directly, so I need to check whether the callers of `remember` handle a write failure. A test should confirm that after `remember(key, false)` the rotation and last printer come back from the config and not from the store. It should also confirm that a second store on the same computer sees the same values.